Our Bundle class cannot say which localizations a bundle carries or which of them suits the user. As a result, the app picks its menu language straight from the user's preferred languages. It can choose a language the app has no strings for. It also ignores the development region and never falls back from a regional tag such as "pt-BR" to "pt". The bundle should list its localizations from Info.plist and its .lproj folders. It should report its development region and pick the one localization that best matches the user's languages, so the menu shows a language the app actually ships.

Right now the menu-language code calls platform::preferredLanguages() and takes the first entry. A comment there says the bundle carries no localizations of its own, so the user's languages stand in for the bundle's preferred ones. That is wrong once the app ships .lproj folders. A user who lists "fr" first gets "fr" even when no French strings exist. Bundle has infoDictionary and objectForInfoKey, but nothing reads CFBundleLocalizations, CFBundleDevelopmentRegion, or the Resources folder.

I'll add three instance methods plus a static matcher that takes the localizations, the languages and the development region explicitly. Keeping the matching pure means the test can run it against a table of cases without faking the user's locale. The instance preferredLocalizations() just feeds it localizations(), preferredLanguages() and developmentLocalization(), so this file now includes locale.hpp. localizations() first takes the string entries of CFBundleLocalizations and skips non-strings. Then it adds the .lproj directories under resourcePath(), sorted so the order doesn't depend on the filesystem. It drops "Base" and empty names, and dedups under a normalised key. The key is lower case with "_" mapped to "-", so "ES.lproj" does not duplicate "es", and the first spelling wins. A file named like "fr.lproj" is not a directory and must be skipped. Directory errors go through error_code so a missing Resources folder yields an empty list, not a throw. developmentLocalization() returns nullopt for a missing or empty region.

For matching, I try each language in order and strip trailing "-" components until something is served: "zh-hant-tw", then "zh-hant", then "zh". I stop at the first hit and return the bundle's own spelling. If no language matches, I use the development region, but only if the bundle actually serves it. Otherwise I use the first localization, and return empty only when there are none. The result has at most one element, matching how Foundation returns it. I considered trying every language's general form only after all the exact tags fail. But I'll follow the simpler per-language fallback, which the header documents.

The menu code switches to Bundle::main()->preferredLocalizations(), guarding a null main bundle and keeping "en" as the final default. The test should build an app with mixed plist entries, including an integer. It also needs odd-case folders, Base, and a plain file named like a folder. It should pin the localizations order and the development region. It should cover a table of cases: "pt_BR" falling to "pt", case-insensitive "ZH-hant-TW", an earlier language winning over a later one, no languages, a development region the bundle lacks, a missing region, and no localizations giving an empty result.